After an optimise run, the JSON figures do not say how the plan compares with the least coil weight any plan of the job could need. The text output and the RTF report will show this figure, and JSON consumers should get the same comparison so they can judge the plan.

FiguresJson builds one Json object from the layout totals and the document's utilisation figures and returns it straight away. The document now records the least coil weight the last Optimise found, and it works out totalWeight over that weight, minus one, as an optional. That optional is empty when the weight is unknown, zero or less, or when there are no layouts. The value is not stored in the job file, so a job that is read back has none. So the JSON has to report it only when it is present. I'll build the object into a local, add leastCoilWeight and aboveLeastPossible when AboveLeastPossible() has a value, and then return the object.

I'm keying on AboveLeastPossible instead of LeastCoilWeight alone. That way the zero and empty-layout cases drop both keys together, and the JSON matches the text and RTF output. A JSON printed straight from optimise will now differ from JobToJson of the saved job by exactly these two keys. A test should check that the value equals totalWeight/leastCoilWeight − 1 and that the rest of the output matches once the two keys are removed.